In wide mode, the phrase scorer's stretch loader folds every position of the words that are read whole, including positions that lie outside the stretches. The fold then does more work than the stretch walk, and may see positions the walk would not. Wide mode should fold only positions that lie within the stretches.

Right now `load_stretches` returns early whenever the mode is not narrow and the phrase is not ruled out. Before returning it clears `anchors_` and `stretches_` and sets `anchors_copied_`. That early return skips the `drops` branch, where `refresh()` runs and each whole-read word is cut with `make_word_stretches` and `keep_in_stretches`. The comment says the positions read only around the anchors lie where every match does. That holds for positions read around the anchors, but not for words read whole, so the wide fold sees their full lists.

My plan is to drop the early return. I will return early only when `ruled_out_` is set or there are no `drops`, so the trimming also runs in wide mode. After trimming, and only when not narrow, I clear the anchors and stretches. The trimming has to run first because `make_word_stretches` probably depends on the stretches still being there.

Two edge cases need care. A ruled-out phrase now returns before `refresh()`, which is harmless because it has no anchors. Wide mode with no `drops` now returns before the clearing, so its stretches stay. I need to check whether its callers can cope with that.

A test should check that a wide fold over a whole-read word counts only the positions inside the stretches, and that the result matches narrow mode.